Resetting the session view in the PC dialog clears each modem text field of the session (server IP, firmware, serial, IMEI, APN settings, GPS fields) one by one. Clearing the modem texts should be a single operation owned by the session itself, so that no field is missed when fields are added or the reset is needed elsewhere.

Right now CTelvarionPCDlg::ResetSessionView sets m_StreamState to 2 and m_AutoConnect to 0. Then it takes a reference to m_Session and calls Clear() on twelve text members in turn: m_ServerIP, m_FirmwareVersion, m_SerialNumber, m_Imei, the three APN fields, and the five GPS fields. The dialog has to know every modem-text member of DeviceSession. If another caller wants the same reset, it has to copy that list, and a field added later can easily be left uncleared.

I'll put a ClearModemTexts method on DeviceSession that clears exactly those twelve fields, and the dialog will call it. I'm not turning this into a full session reset, because the dialog sets stream state and auto-connect itself and those two assignments stay as they are. The method has to be declared in the DeviceSession header and defined next to the class. A test should fill all twelve fields, call ResetSessionView, and check that each one is empty and that m_StreamState is 2 and m_AutoConnect is 0.